Opening the players window goes through the game's leave-the-board step as a synchronous yes/no check. The player is asked about unsaved moves, and then the screen flag is set by hand. Leaving the board is becoming a step that runs a follow-up once the question is answered, with what the game says going through an outbox. The players window should follow that flow. The caller should still get the dialog's result back, or nothing if the question was cancelled. The question should be asked, and the outbox emptied, before the call returns.

Right now OkienkoGraczy saves the current player and asks `OpuscPlansze` for a bool. If the answer is yes, it sets `stan().EkranWyboru = 1` itself, calls a `std::function` dialog, and starts play unless the result is WyjdzZGry. Gra is changing. OpuscPlansze now takes a question and a follow-up, what the game says sits in a skrzynka until it is delivered, and `OknoDialogu` and the MoznaCofnac state fields are going away. The dialog also becomes a port object, DialogGraczy, with `Pokaz(bool)`.

I'll hand the dialog and UruchomGre to OpuscPlansze as the follow-up, with `PrzejdzDoWyboru` replacing the direct flag write. Then I call `Dorecz` so everything is delivered before returning. The follow-up could run later, if a delivery is already in progress further up the stack. So it writes into a shared_ptr optional it co-owns, not into a local. That means it captures gra and the dialog by reference, and both are expected to outlive it. The dialog parameter loses const because Pokaz isn't const.

Tests should check the question list, that the skrzynka is empty afterwards, whether the dialog ran, the returned result (nullopt when the question is cancelled), and that the player was saved before the dialog.